When a download ends, the check that a 200 response's announced Content-Length matches the listed size relies on a length remembered inside the transfer object. It should use the length of the response that actually ended, so a mismatch is reported reliably.

Today finish_file compares announced_bytes_, a member of tvu_transfer, with listed_bytes_ when the status code is 200. That member has to be filled in somewhere before the call, probably from the downloader's first chunk_step. If that path is skipped, or the value is left over from an earlier file, the check is wrong. The caller already holds the real value. The HTTP work has downloader.expected_bytes right beside downloader.status_code. So I pass the Content-Length into finish_file next to the status code, with -1 meaning absent, and compare that instead. This keeps the status and the length from the same response together, rather than leaning on state that another call may or may not have set.

Every caller changes. The HTTP work passes expected_bytes. The table test work passes -1 when it cannot open the file and total otherwise. The stopping work passes 1000. The header comment should describe the new parameter and the mismatch rule. Whether announced_bytes_ still needs to be set or kept elsewhere needs a look. Tests should pin three cases. A 200 with a differing length is reported as a mismatch. A non-200 with any length is not. A length of -1 skips the check.